The Merivo Viewer test container can run an animation and print the run results, but it leaves no record of what the control actually drew. A person checking the control as a container sees it has no way to keep that. The container should accept an optional second argument, a PNG path. When given, it writes a picture of its window to that path once the run has finished. If the picture cannot be written, the run should count as failed.

Today main requires exactly one argument and prints "Usage: merivo-viewer-container ANIMATION" otherwise. It loads the file, makes the control by its class identifier, runs the task, and waits up to 120000 ms for RunsFinished to become nonzero. Then it terminates and releases the control. I want an image of the window at the moment the run is done. That means the capture must happen after the wait loop and before Terminate and Reset, while the control still sits in the window and shows its final state. QWidget::grab on the window is enough. It is a Qt call the host already has, and it needs nothing from Merivo's libraries.

I will accept argc of 2 or 3, extend the usage text and the header comment, and keep the picture optional so existing callers see no change. If save returns false, I report through Fail with "cannot write" and the path. That way a bad path is not silent. Note that a run which timed out still gets a picture, which is probably fine for diagnosis. A test should check that a PNG appears at the given path, and that an unwritable path makes the program fail.